The obstacle pipeline's headers do not match its stages. The occupancy grid header also declares the grid's temporal smoothing, and the road and object steps are lumped under catch-all headers. Callers cannot run the grid stage as one step on the run's state. Each stage should have its own header, with a single per-frame entry point the driver can call, so the code follows the frame order.

Today the occupancy grid header lists the grid stage's steps and then LinkToPreviousGrid, which smooths newGrid against the previous frame's grid. That is a separate stage sharing the same header. There is also no whole-stage call. A caller has to wire StageGeometry, measuredDisparity, ground, ceiling and the grid pointers into each step by hand. I want this header to cover only the grid stage and to expose OccupancyGrid(RunState&). That call takes the picture RoadDisparityMap decoded into run.measuredDisparity, removes the road and overhead background, and classifies run.newGrid. That means including RunState.h here. I'll keep the individual steps like PromoteWeakRuns and MeasureHeights declared so tests can still exercise them alone.

The smoothing declaration moves to its own GridSmoothing header. ObjectDetection.h and RoadStages.h are replaced by per-stage headers such as RoadDisparityMap, RoadProfile, GroupObjects and TrackAssociation. Every includer has to be updated: the run driver, the golden and reference tests, StageScratch, and the comments in RunState that point at RoadStages.h. A test should check that OccupancyGrid on a run gives the same newGrid as calling the steps in order.